The Win32 window and the Qt window each carry their own copy of the start-up sequence and the closing sequence. The Win32 comment even says it follows "the Qt window's order". Keeping two copies in step by hand is fragile. A change to one, such as rescanning ports after the settings file, the journal's backup warning, or the run-mode handling, can silently drift from the other. I want one shared description of what start-up and closing do and in what order, used by both windows. Each window should supply only what touches its own controls, and the behaviour on both should stay as it is.

Today `Window::Startup` does the whole sequence inline, step for step as the Qt dialog does it. It writes the controls, adds the menu items and attaches the view. It sets the installation's `config/r55` subdir and number 55, lays out the status list and scans the ports. It reads the system port and loads settings, possibly setting a caption and rescanning when `GlobalPortMap` changed. It loads the bench unless the command line asked for one, then opens the journal. After that it sizes the radio buffer, fills the vocoder list and checks the image size, stopping with a message if the image is too large. Then it loads the image file, enables controls by port presence and applies the run mode. Last come the model table and fonts, the hex file, marking start-up done, opening the bench, and starting the auto-start timer when `readWriteLog == 5`. `OnCancel` likewise inlines the closing steps. It asks if the job or a bench panel is unfinished, sets exiting, stops the bench and the job, closes the download port, and saves settings and bench. The Qt file has its own numbered version of all this, so the two can drift apart.

My plan is to move the sequence into a shared module, `RunWindowStartup` and `RunWindowClosing`. The state they carry lives in a `WindowSession`: bench choice, bench-requested flag, journal choice, journal handle, recorder and skip-backup, exiting, startup-done and program version. Each window implements a narrow `WindowControls` interface for the parts that touch widgets. These are writing the controls, adding menu items, laying out the status list, scanning ports, `HasPorts`, the warning line, the caption, filling the vocoder list, selecting the saved port, showing the run-mode control, checking "update chip", opening the bench, `BenchUnfinished`, and the two stop-and-wait calls. Other splits are possible, such as a shared base class or hooks passed as callbacks. A base class can't fit, because the Qt window already derives from `QDialog` and `ViewTarget` and the Win32 one from `WinViewTarget`. A mix-in interface slots in beside both.

Some behaviour has to move with care. The old Win32 `ApplyRunMode` set `firmwareOnly = 1` for mode 3 and re-wrote the controls for modes 3 and 7. The new `ShowRunModeControl` only shows the control, so the shared sequence has to do the state change and the `WriteControls` itself. The vocoder index clamp to 0..1, else -1, also moves into the sequence, and `FillVocoderList` just receives the result. Port presence differs per window: Win32 asks `entries_`, Qt the combo count. On the bench branch, `startupDone` must be set before `OpenBench`, because `SetBenchMode` refuses until it is. I still need to check how the auto-start timer and the `Enable`/`SetStatusLine` calls reach each window from the shared code.

`session_` is built in the initializer list with references to `*state_`, `hooks_` and `view_`. `hooks_` is assigned only in the constructor body, so the session must hold references rather than copies, or it would see empty hooks. The program version also moves into the session, set in the constructor. The Win32 `SkipBackup()` still reads `state_->skipBackup` while the Qt window reads `session_.journal.skipBackup`. The shared journal opening must keep writing the state field as the old `OpenJobJournal` did.

In `OnCancel`, only the window's own teardown stays: clearing panels and destroying the window, run when closing goes ahead. The other uses of `exiting_`, `startupDone_`, `benchChoice_` and `journal_` move to the session fields: `OnUpgradeClicked`, `OnTimer`, `SetBenchMode`, `Journal()` and `Exiting()`. `StopBenchAndWait`, `StopJobAndWait`, `WriteControls`, `ScanPorts` and `SelectSavedPort` become overrides. The Qt header and source change in the same way.

A test with a fake `WindowControls` should pin down the following. Ports are rescanned only when the settings changed the port map. `loadBench` is skipped when the bench was requested. An oversized image stops before `loadImageFile`. No ports leaves Upgrade and HexFile disabled and the run mode untouched. Mode 3 sets `firmwareOnly`. Bench opening comes after `startupDone`. For closing, it should check a refusal while already exiting, and that a Cancel answer changes nothing. It should also check that settings and bench are saved only after both stops.